The HTTP client always follows redirects itself, a few web-only hops inside the request. A web view cannot ask its delegate about each hop, as a real web view does. The web view needs a way to get a redirect reply back unfollowed, together with the resolved address it points to, so it can decide on each hop itself.

Today HttpRequest has no say over redirects. The curl transfer always sets CURLOPT_FOLLOWLOCATION and caps the hops at kMaxRedirects, and only http and https are allowed for redirects. WebView::startLoad hands the whole request to HttpClient, so it only sees the final reply. Its delegate's shouldStartLoadWithRequest never hears about the intermediate addresses, including ones to other schemes such as a page's command address. I add a request field that defaults to following, so every current caller behaves as before. When the field is off, the reply comes back as it is, with its status, headers and body, and the response carries the target address. The WebView then fetches one hop at a time and runs each target through its delegate.

For the target I use CURLINFO_REDIRECT_URL, which resolves a relative Location. If the Location already has a scheme, though, I keep it as the server wrote it, because curl would rewrite unknown schemes. Tests should pin down several things. A 302 keeps its status with no error. response.url stays the requested address. A relative Location resolves, while file: and custom-scheme targets come back verbatim, with server.paths() left empty. redirectURL stays empty when redirects are followed and for replies that are not redirects.